Every fixed-size record in the file format (stage, rocket, options, and probably motor) is serialised by two hand-written functions that list every field again, once to write and once to read, with the offsets checked by a separate chain of assertions. The three lists can drift apart: a field added, moved or dropped in one direction and not the other still compiles and quietly corrupts saved files. I want each record's fields stated once and used for both reading and writing, with its layout checked in one place. The bytes on disk must stay exactly as they are now.

Right now EncodeStageRecord and DecodeStageRecord each go through the stage fields in order against stage_layout offsets. They use ByteWriter or ByteReader for the f64, u8, i32 and byte-array fields, and they call EncodeMotorRecord or DecodeMotorRecord on subspans for the kSlotCount motor slots. EncodeRocketRecord and DecodeRocketRecord do the same for the rocket: two short strings, four doubles, kStageCount nested stages, the notes bytes, runArea and the reserved tail. The layout headers then check some offsets against the one before them with separate static_asserts. So the same knowledge sits in four places per record, and nothing ties the writer's list to the reader's. If someone adds a field to one list and forgets the other, the build still passes and a round trip still looks plausible.

The fix is to describe each record as one constexpr tuple of field descriptors: an offset plus a pointer to the member. A shared codec then walks that tuple to encode or to decode. Plain scalar, array and short-string members get a generic field type keyed on the record. The nested arrays of sub-records (motors inside a stage, stages inside a rocket) get a "parts" descriptor that carries the element's encode and decode functions, so the existing per-record functions are reused rather than duplicated. I keep the tuples in an anonymous namespace so they stay private. I prefer this to keeping ByteWriter and ByteReader with tidier call sites, because that would still leave two lists. I also prefer it to copying the struct's memory, because the structs hold ShortString and std::array members and the on-disk layout is packed with odd offsets such as 21, 73 and 2033.

The layout checks collapse in the same spirit. Instead of one static_assert per checked neighbouring pair, each layout namespace passes its offsets and field widths to a single compile-time check that every field starts where the previous one ends and the last one ends at kSize. I apply this to stage, rocket and motor layouts. The options record moves to the same codec, with its magic, padding17, the doubles, dbPath, padding307 and calcPeriod.

Several cases need care. The counts array in a stage is kSlotCount i32 values starting at kCounts. The generic field has to write them as consecutive 4-byte integers, exactly as the loop did with kCounts + 4*j. padding, reserved and notes are raw byte arrays, and absent is a single u8. magic and name must keep ShortString's length-byte encoding. The parts descriptor must slice the span by the element's kSize, MotorRecord::kSize or StageRecord::kSize. I need to confirm it does that and does not assume some other stride. Decode now builds a default record and fills every listed member. Because every member is in the tuple, nothing should be left at a default that the old reader used to overwrite. I should still check that the tuples cover every member.

While I'm in this file, I'll add a short comment in InitRakete explaining why reserved80 and runArea are zeroed even though the flight ignores them. A new rocket created over an opened one must not inherit that file's values.

The tests should pin byte-identity. Encoding a populated RocketRecord, with non-default motors, counts and notes, must give exactly the bytes the old code produced, and decoding a known file must give the same fields. A round trip of encode, decode and encode must be stable for stage, rocket and options records. The compile-time layout checks take care of offset arithmetic, but a deliberately corrupted offset table should fail to build. That is worth trying once by hand.